A radar profile run can't be stopped once it starts. It processes every object in the export, even when the user presses Esc or closes the progress window. The run should stop between objects and write nothing. The chosen output file should stay as it was, and the user should be told how many objects were done before it stopped.

Today writeRadarProfiles calls objectDone after each object with the running count, and the callback returns void. Nothing the caller does can end the copy early. The copy loop already stops when its lambda returns false, which it does on a write failure. The cleanest way to add stopping is to let objectDone answer too: it returns bool, and true means stop after this object. I will record that in a new stopped flag on RadarRewrite so callers can tell a deliberate stop apart from writeFailed. Throwing from the callback would also end the loop, but it mixes control flow with errors. An empty callback must still mean "keep going".

The flow layer then has to check the abort request in that callback. On a stop it should discard the SafeWriter output, leaving no temp file, keep the old file intact, report the count, and clear the abort flag. In this file, the existing counting test's callback returns false, and it should confirm that stopped stays false. A second run that answers true at object 300 should show stopped set and objects equal to 300.